The goods/party picker and the document header list each carry their own copy of the same text search. Both join one field of every row into a single string with separators and scan it in one pass to find the rows whose text contains what was typed. The two copies already differ: for instance, only the header list's copy handles a needle holding the separator by checking row by row. Any fix has to be made twice. I want one shared implementation that both lists use, so they behave alike, while the picker's results, including its Latin capital folding, stay exactly as they are.

Today `PickList` has a private `Field` struct. It holds `joined`, `starts` (beginning with 0) and `hasValue`. `add` appends the text, turns a–z into A–Z for the new part only, then writes a `\0` separator and records the new end. `find` does one `QStringMatcher` pass over `joined`. A hit counts for the row its start lies in if it ends before that row's separator, and the scan then skips to the next row. An empty needle returns every row that has a value. `findAmong` tests only the given rows, and `search` uses it when the previous result is at most a sixteenth of all rows. The header list has a near-identical `SearchField`. It does not fold in `add`, offers a separate `folded()` copy, and its `find` checks `hasValue` on a hit and goes row by row when the needle is empty or contains `\0`.

The problem is duplication that has already drifted. The cure is to move one version into base as `base::JoinedTexts` and have both users rely on it. I'm taking the header list's version as the base because it is the more careful one: it checks `hasValue` on hits and handles a separator inside the needle. I'm adding the picker's need as a choice in `add`, a `Letters` value, so the picker can still fold while appending. The alternative would be to build plain texts and call `folded()` afterwards, as the header list does. For the picker that means building every field and then copying it just to fold, when it always searches folded text. The header list folds lazily and only sometimes, so it keeps using `folded()`. In the picker I name the mode once, as `kFolded` set to `LatinCapitals`, with a comment that the search text is also kept in capitals.

The picker's behaviour has to stay the same, so I checked the edge cases against the shared code. For an empty needle, the old code returned the rows with a value. The new row-by-row path returns rows where `hasValue_` is set and the text contains the empty string, which is the same set. A row without a value has empty text, so a one-character-or-longer hit starting at its separator cannot end before it, and the extra `hasValue_` check changes nothing. A needle holding `\0` now goes row by row instead of through the matcher. Since a counted hit must end before the row's separator anyway, I expect the same rows. `findAmong` now slices through `text(r)` rather than by hand, with the same bounds.

Other code has to change with this. `readRows` resets `codes_` and `names_` to a fresh `JoinedTexts` and passes `kFolded` on each of its four `add` calls. `search` takes the field as `const base::JoinedTexts&`, and the narrowing test uses `field.size()` where it used `hasValue.size()`. The `QStringMatcher` include goes from both files. The header gains `base/joined_texts.h`, loses `Field`, and keeps a comment that the fields hold Latin letters as capitals. The shared class returns `QList<int>` while `search` and `typed_` use `QVector<int>`. Given `qsizetype` this is probably Qt 6, where the two are the same type, but it is worth confirming. The new source file also has to be added to the build, which still needs a look.

For the header list, `SearchField` and its `folded()` go. `numbers` and `parties` and their optional folded copies become `JoinedTexts`, and `readPlain` resets them the same way. Its remaining code should need no other change.

A test for `JoinedTexts` should pin down several things: an empty needle yields exactly the rows with a value; rows without a value are never found; `LatinCapitals` folds only a–z and leaves other letters alone; a hit that runs across a separator does not count; a needle containing `\0` gives the same rows as checking each row on its own; `findAmong` agrees with `find` restricted to the given rows; and `folded()` matches adding with folding. For the picker, typing a longer text step by step should give the same results as a fresh search.